The sync tool handles several awkward MP3 files inconsistently. Extracting from a file whose lyrics frame is empty fails, when it should succeed, print a "no lyrics" note and write an empty file in snc, lrc or srt. USLT text marked ISO-8859-1 but actually UTF-8, as some programs write it, should be read as UTF-8, with a note saying so. A frame with an invalid encoding byte must survive set-tags and embed byte for byte. Finally, decode, tags, set-tags and embed should all reject a truncated file whose tag claims more bytes than exist, with the same message, leaving it untouched.

Right now, extracting from a file embedded from an empty .snc exits with status 1. The reasoning was that an empty frame holds no block, so there is nothing to extract. From a user's side this is wrong. The embed succeeded and wrote a real frame, so the honest answer is "lyrics of no lines". I want extract to return 0, put "no lyrics" on stderr and write an empty output file. That should hold for every format, snc, lrc and srt, because each writer is probably reached through a different path and could treat zero lines differently. I'll replace the single status check in EmbedEmptyLyricsGivesAnEmptyFrame with a loop over the three formats. Each pass writes to its own back.<format> file and checks its contents.

Next is USLT text. Some taggers write UTF-8 bytes but set the encoding byte to 0 (ISO-8859-1). Read literally, Korean text becomes mojibake. The reader should notice that the bytes form valid UTF-8 with multibyte sequences and decode them as UTF-8. Because that is a guess, it should print the note "the USLT frame's text is marked ISO-8859-1 but is UTF-8, and is read as UTF-8". The edge case is real Latin-1. "caf\xE9" followed by a newline is not valid UTF-8, so it must stay ISO-8859-1 and produce no note at all. The test checks that stderr is completely empty, so no note can leak out for ordinary files.

To build these files I need small helpers in the test file. Syncsafe32 writes the tag size, Frame23 builds a v2.3 frame with a plain big-endian size and zero flags, and Tagged puts a v2.3 header in front of the stereo_44k.mp3 fixture. Writing raw bytes in the test, rather than going through the tool's own writer, keeps the test independent of the code it checks.

Third, a USLT frame whose encoding byte is 0x07 cannot be shown by any reader. But it is still the user's data, and the rewrite paths should not drop it or normalise it. The tag writer probably rebuilds frames it understands. Anything it cannot parse must be copied through verbatim. I'll check this two ways. After set-tags --title New, the exact frame bytes must still be in the file and tags must report the new title. After embed, the output must still contain those bytes and extract must return kLyrics unchanged. That shows the bad frame does not get in the way of finding the TXXX lyrics.

Last, the commands must agree on what counts as an MP3 file. I'll take a tagged file, cut it to 2048 bytes, and patch the tag size to 10 << 20. The tag then claims more than the whole file, so no audio follows it. Today each command probably checks this differently. One might clamp the tag to the file length and go on, another might scan for frames inside the tag. That leads to some commands accepting the file and others rejecting it. The fix should be one shared check used by all four. Each command must exit with status 1 and print exactly "Not MP3 File !!!", a newline, then two spaces, the path, ": no MPEG audio frame found" and a newline. Set-tags and embed must not touch the input, so the file's bytes must afterwards equal what was written.

Other parts move with this. The tag writer's entry point probably loses its separate file-size argument, so every caller measures the file the same way. Empty frames are now left out rather than kept, and the writer unit tests need updating to match. The frame-lyrics tests also change. Their unreadable-frame case now uses a bad encoding byte, because times in MPEG frames become readable.